Creating a customer only works through the 新規顧客 dialog, because the duplicate question, the write, the selection and the list refresh all live inside that dialog's handler. Another path that already has a filled-in customer record needs to store it the same way and learn whether it was stored.

Today add_customer opens CustomerDialog, and when the dialog leaves a result it does the rest inline. It asks confirm_duplicates on the record's standard fields and calls write_customer inside a try, showing show_write_error with "顧客を登録できませんでした。" on an exception. Then it sets selected_customer_id to the new id and calls refresh_customers. Each failure path simply returns void, so nothing outside can reuse this sequence or tell whether a customer was actually created.

I'll split everything after the form into a member that takes a const EnteredCustomer& and returns bool. It returns false when there is no database, when the user declines at the duplicate question, or when the write throws, and true after the refresh. add_customer keeps its behaviour and just hands over *dialog.result. The new member re-checks db() because callers other than add_customer may not have checked it. The header needs the declaration. Tests should pin down false on a declined duplicate and on a write error, and true with the new id selected on success.